The transcoder class still holds the whole decode path itself. That covers processing packets, receiving frames, subtitles, volume, pass-through, stream copy and rate emulation, along with the scratch packet and frame those steps use. Decode-only state also sits in the shared per-input and per-output run records. I want decoding to be its own stage, like the audio, video and subtitle outputs, so the transcoder is easier to follow and each part can be tested on its own.

Today TTranscoder declares ProcessPacket, ReceiveFrames, HandleFrame, DecodeSubtitle, ApplyVolume, PassFrame, CopyPacket and RateEmulation as its own members, implemented in Decode.cpp. It owns outPacket_ and decoded_ as scratch buffers for them, and Run allocates both next to packet_. TInputRun carries MultipleFramesWarned and a Volume pointer whose type and deleter are forward-declared only so Decode.cpp can fill them in. TOutputRun carries CopySeenFrame. All of that is decode state leaking into the orchestrator and the shared tables. The output stages (TAudioOut, TVideoOut, TSubtitleOut) already work as members built from job_, p_ and the muxer, so I'll give decoding the same shape with a TDecodeStage member decode_. It takes job_, p_, tables_, outcome_, progress_ and a bundle of the muxer and the three outputs, since it hands them frames and copied packets.

decode_ has to be declared after the outputs so they exist when it is constructed. Its Start allocates its own buffers, and Run calls it in place of the old allocations. Iteration, SwitchSegment and DrainAll call decode_.ProcessPacket, keeping the null-packet drain form. TTranscoder keeps only packet_, the packet it reads. The per-stream warn flag, volume state and copy-seen flag probably move into the stage, indexed by input and output run index. A test should confirm that draining, join-mode segment switches, the volume filter and the multiple-frames warning behave as before.